The loopback test server used by our tests and benchmarks can only send small, well-behaved replies: a fixed body, a dripped body, a redirect. We have no way to check how the downloader, Get Latest List / Install, and Check for Upgrade behave when a server sends something hostile. Examples are a body hundreds of megabytes long, with or without a Content-Length, headers that never end, or a redirect that points back to itself. We want the test server able to produce these replies without holding the whole payload in memory. Then tests can confirm each request ends within its limits, and benchmarks can measure peak memory.

Today the test server builds one Reply per path. For ordinary replies, answer writes the status line, Content-Type and Connection: close, then Location when set, then Content-Length from claimedLength or the body size. It writes the body (dripping it when asked) and disconnects. Everything it sends sits in a QByteArray up front. That works for small fixtures. It cannot reasonably stand for a 512 MiB reply or a header block with no end.

I want three new ways to serve. serveHuge sends a real body followed by a given count of generated bytes, with the Content-Length optional. serveEndlessHeaders keeps emitting header lines and never sends the blank line. redirectLoop redirects a path to its own url. The redirect loop needs nothing new because redirect already exists. The other two need a generator. Reply gets generatedBytes and endlessHeaders. When sendLength is set, the advertised length becomes body size plus generatedBytes unless claimedLength overrides it, so the length header still tells the truth.

The core is one helper, pump. The obvious alternative is to write everything at once, but that would make the server itself the memory hog and spoil the peak-RSS benchmark. Instead pump keeps about 64 KiB queued. It refills from a callback whenever bytesWritten fires, asking for at most the room left. The callback returns an empty array when it is finished, and pump then disconnects. The feeding closure lives in a shared_ptr so the bytesWritten connection and the first call share one state. The connection's context is the socket, so it goes away with the socket. The loop also stops as soon as the socket leaves ConnectedState. That matters because the client under test is expected to abort early, and the server must not keep writing into a dead socket.

The generator for huge bodies reuses a static 64 KiB block of 'Z'. Each call hands back either the whole block or a left() slice of the smaller of the remaining count and the room left, so the total matches generatedBytes precisely. The endless-headers generator numbers its filler lines, each with a 200-byte value, and never returns empty. The reply therefore ends only when the client closes. Its branch returns before Location and Content-Length are added, so the head holds just the status line and the first two headers. The body path still disconnects right away when there are no generated bytes, so existing replies behave as before. std::min over three values needs an initializer list; I include memory for make_shared and check that the headers for std::function and std::min are available.

The tests built on this will pin down the bounds. Get Latest List, Install, and Check for Upgrade must end within their timeout and size limits against each hostile row. The data folder must match its snapshot, and the player must be told of the failure. The benchmark will compare peak memory for a valid history against the hostile replies.